The transfer class's whole-body call, `OpenURL`, has a misleading name. It does not open anything a caller keeps. It downloads the entire body into a string and returns a result, and its streaming sibling is simply `Fetch`. Readers take `OpenURL` for a handle or stream API, and the odd all-caps "URL" clashes with the rest of the interface. The call should be renamed `FetchToMemory`, so the pair reads as two ways of fetching. Behaviour must not change, and every caller and test label should use the new name.

`UrlTransfer` has two ways to get a body today. `OpenURL(address, body)` clears `body` and runs the shared `impl_->run` with a pointer to the string and no sink. Its comment "Half a page is no page" says it releases partial content rather than handing it on. `Fetch(address, sink)` streams the same transfer into a `BodySink` callback. The header comments already describe them as "the whole body in memory" and "the body streamed into sink". So the only real difference is where the bytes land, yet the names suggest two unrelated operations.

The problem is purely naming. "Open" implies a resource the caller then reads from or closes, and nothing like that exists here. The call blocks until the transfer finishes and fills a string. The casing also breaks with `Fetch` and `setProgress`. Anyone reading a call site such as the wizard's `FetchPage` has to look up `OpenURL` to learn that it is just the in-memory variant of `Fetch`. Naming it `FetchToMemory` puts the shared verb first and the destination second, which matches the existing header comments.

I could keep `OpenURL` as a deprecated forwarding alias next to the new name. That would leave two spellings for one operation, and the old one would keep turning up in new code. The callers I know of are the wizard's page fetch and the transfer tests, so a straight rename is cheap. I'll still search the project for any other caller of `OpenURL` before settling on that. I'm also not touching `Fetch` or merging the two into one overload. Out-parameter string versus sink is a real difference worth keeping explicit.

Nothing about behaviour moves. The body still gets cleared up front, it still goes through the same `run` path, and failure still releases the partial body. The renamed function should keep the old body exactly. The one subtle spot is the test that calls the function again from inside a progress callback and expects the inner call to fail while the outer one survives. It only needs the identifier swapped, because the reentrancy guard lives in the shared implementation.

Several places change together: the declaration in the header, the definition, the `FetchPage` call in the wizard, and every test call. The test helper `Get` dispatches on `Mode::Memory` versus `Mode::Stream`. The parameterised test's `SCOPED_TRACE` strings currently print "OpenURL" and "Fetch", as does the cap test's trace suffix. Those labels should say "FetchToMemory", so a failing parameterised case names the function that actually ran. A stale label there would mislead whoever reads the failure.

No new test is needed, since the contract is unchanged. The existing suite should pin the same behaviour under the new name:
- the memory and stream paths deliver identical bodies and statuses for each server answer;
- redirects are followed within the web only and the body is "landed" or empty;
- typed non-web addresses fail with an error and no body;
- a silent server fails quickly;
- bodies past `maxBodyBytes` fail;
- HTTPS succeeds only with a trusted CA;
- FTP reports `httpStatus` 0;
- the control tests' progress pacing, stop, sink-refusal, reentrancy and connection-reuse checks still hold.

If those pass unchanged apart from the identifier, the rename is complete.